The web fuzz target exercises access checks and change parsing. It never looks at the state JSON the web page receives. A band caption can hold any bytes a user types, including invalid UTF-8. If that breaks the state output or garbles valid text, the page fails. The fuzzer should catch both cases.

Right now LLVMFuzzerTestOneInput splits the input into lines and passes the first five to CheckAccess and line five to CheckChange. Nothing builds the state JSON from a model. Captions come straight from user input, so they can contain any bytes. The serializer behind WebStateJson might throw on invalid UTF-8, emit broken escapes, or alter valid text. The fuzzer would see none of this today.

I'll add a check that reuses line five as the caption. It puts the line on channels[0].bandCaption of a fresh ProgramModel and calls WebStateJson with "none" and an empty WebMessages. It then parses the result with nlohmann::json non-throwing, so a parse failure shows up as discarded instead of an exception. The output must parse, and channels[0].caption must read back as a string. For byte-exact round-tripping I only hold UTF-8 input to that. To decide whether the input is UTF-8 without writing a validator, I dump a json string of it and treat a type_error as "not UTF-8". Invalid input may be replaced or escaped, but the output must still be valid JSON. This needs the nlohmann header and WebState.h in the fuzzer, and probably a link dependency in the fuzzer's build target.